Analyses that write many output rows call the lead-field writer once per row, and each call looks up the group, described-field, count and missing columns by name again. For large outputs this repeated lookup is wasted work. Each column should be found once per output recordset and then reused. Rows must still land in the right table when an analysis writes to more than one recordset.

Today CNonParametric::WriteData calls the free function WriteLeadFields on every output row. It passes the recordset by reference, and every call finds its lead columns by name again. Describe, Percentiles, CorrMatrix and the Mann/Kruskal/KS analysis follow the same pattern. I want a small per-analysis helper, held as m_lead, that takes the RecordsetPtr, remembers which recordset it resolved columns for, and caches the FieldPtrs in a name-to-field list. The free function stays for one-off callers. Caching inside WriteLeadFields itself would need global state keyed on the recordset. A member object ties the cache's lifetime to the analysis instead.

The main risk is a stale cache. Kruskal-Wallis writes both detail and summary rows, so it gets a second instance. The helper also refetches whenever the recordset pointer changes. CloseOwn must call Clear so the analysis lets go of the recordset between runs. A test should write rows alternately into two tables that have different layouts, then check that each row's Region and DataField values land in the correct table.